An ECH handshake against a server that reads the ClientHello and then closes the connection should fail with a "closed" transport error. Today only the silent-server case (a timeout) is covered, so a wrong error kind on hang-up could go unnoticed. Callers rely on that kind to tell a peer hang-up apart from a timeout or a TLS failure.

The existing ECH session test covers one failure. A listener that never accepts leaves the ClientHello unanswered, and open_tls_ech must report timed_out. The other common failure is a server that takes the ClientHello and hangs up, and no test checks it. In the NSS session, drive() keeps NSS's error code in last_error_ but does not reset it at the start of each operation. A code left over from an earlier step could then probably shape how a later EOF is classified. I am resetting last_error_ to 0 at the top of drive() alongside this test, and I want the test to fix the expected kind as closed.

I am extending the existing test, renamed to cover both the hang-up and the silent case, instead of adding a separate one. The new case uses a TlsTestServer whose handler does one read_some with a 5s deadline and then returns, which closes the connection. The test asserts that the result is an error of kind closed and prints the error message when it fails, so a misclassification is easy to diagnose.